The quick search that runs ahead of the split search should win more of the winnable deals, and sooner. Its dead-end test is costly: it runs at every position and rescans all free tiles over and over. It also gets too small a share of the node budget at the start, and too little in the rounds that follow. Yet it must not eat the budget that unwinnable deals need for the split search to prove them lost. The time limit and cancel flag should also be checked from the very first positions, not only after a thousand.

Right now `Lost` plays the looser game by sweeping over a copy of `fr` again and again. Each pass tries every free, remaining tile and takes off any that has another tile of its kind free or gone, then starts a new pass if anything moved. Every sweep revisits tiles whose standing hasn't changed, and `Enter` runs this test at every position. Since the quick search's whole point is cheap positions, this test is a large part of what each position costs.

I'll turn `Lost` into a worklist. `look` starts as the free tiles. I take the lowest set bit by scanning the three words with `countr_zero`, test that one tile, and if it leaves I clear it from `rem` and `fr` myself instead of calling `Take`. Then I walk only `dependents_[i] & rem`. A dependent that is now free by `Free(j, rem)` goes into `fr` and into `look`, and so do the free tiles of its kind, because a new free mate can unblock them. After a tile leaves, its own kind's free tiles go back into `look` too, since they now have a mate that is gone. A tile that fails is dropped from `look` and only comes back when one of those events touches its kind. That gives the same fixpoint as the sweeps, because the looser game's removals never hurt, so the order doesn't matter. `start` stays the position's `rem`, so "gone" still means gone during this test, not before it.

A cheaper test still runs everywhere, so I also want to skip it where it can't prune. The parent was already found not lost, and taking tiles off never hurts in the looser game. So after most moves the child still clears whatever the parent cleared. The exception is a pair that leaves exactly two tiles of its kind. Before the move those two could leave one at a time against the other two. Afterwards, in a fresh looser game, they only have each other. So in `Step` I count the kind's tiles in `rem` before the move and pass `tighter` only when that count is 4. The root entries pass true. Safe pairs taken inside `TakeSafe` come before `Lost` in `Enter`. I still need to check that they cannot tighten the game in the same way, though those moves probably leave nothing behind that waits on a partner.

With positions cheaper, the balance in `SolveWithQuick` shifts. The opening run grows from 2 to 7 positions per tile plus 16, and `kShare` goes from 4 to 8. To protect unwinnable deals I stop capping each slice by what is left of the split search's budget. Instead the quick search as a whole is held to a quarter of `limits.maxNodes`. Once that cap is reached the slice is zero and `betweenRounds` returns false without stepping. I want to confirm that false means "no win, go on" to the split search. With `maxNodes` zero there is no cap, as before. In the header, `kRunBase` drops to 64 and `kNoise` rises to 1000, so restarts come sooner and each run takes its own path. The class comment should say this.

The periodic check tests `(nodes_ & 1023) == 1` instead of `== 0`. That way the cancel flag and clock are read right after the first position and then every 1024, so a deal with a tiny time limit or an early cancel isn't held for a full thousand positions.

For testing, the first thing to pin down is that the worklist `Lost` gives the same answer as the sweeping version on many positions, including the root. Across all shipped layouts the verdicts with and without the quick search must agree, and the deal tool can run every layout in turn for that. A quick-search-alone mode with a position cap is needed too, to measure how many deals it wins and how many positions it takes, and to check that every win replays with `ReplayClears`. It also needs a test that a cancel set before solving is seen promptly.